When the server begins stopping during a range print, later periods still start printing. The job already running should finish, producing a whole and closed document, and no further period should start. Without this, shutdown can leave partial or extra print jobs.

Right now RunRangePrint loops over the periods, sets gDateKey, and for each one calls PrintReportPeriod inside ResumeNext. The loop never asks whether the server is stopping, so a shutdown that arrives mid-range still starts every remaining period. I want each period to count as its own job and to be admitted through the shared job gate in job_gate.h. If PrintJobs().Enter() refuses, the loop breaks. The handle stays in scope for the period's print, so the running count goes back down when that period ends. I gate each period rather than the whole range once, because a stop that arrives between periods has to take effect at the next one. Cutting a period off in the middle is what I want to avoid. PrintGridPage needs the same gate, placed after its confirmation prompt.

A test should close the gate from the host's DoEvents while the first period prints its first page. It should then check three things. First, that period's document is whole: one FmInit, both FmPrintOut pages, one FmTerm. Second, no later period starts. Third, Running() is zero afterwards, the status text is cleared, and gDataCn is false.